The entry writers for PIR and FASTA can only write to a stdio stream, and when writing fails they report only that it failed, never why. Choices such as keeping the input's type code, forcing one, or writing MODELLER's title line are made by pirclean rather than by the library, so any other program has to redo them. I want one library call that writes an entry in a chosen format to any byte destination, applies those options itself, reports an error reason, and stops at the first failure so that the output ends where it failed.

Today writepir and writefasta take a FILE and emit each entry as a string of putbytes and putc_unlocked calls. The body goes out in width-sized lines through writelines, with "*" right after the last residue for PIR. Success is judged afterwards by ferror_unlocked. writepir falls back to P1 when the type is null or empty, and pads a one-character code with ";". Both writers take the title up to its first NUL with strlen. writefasta adds a blank and the title only when title[0] is not NUL. The type choice, the MODELLER title and ismodellerline all live on the filter side, next to filteroptions.

The real limit is that output is tied to stdio, with no error code beyond ferror. I don't want to keep FILE and force other destinations through a stream wrapper. Instead the writer takes a sink: a write function with a context that sets an errno-style error, or leaves it 0, in which case I record EIO. A sink may also offer room/put to expose its own buffer, which a stream's sink would. Calling the sink once per character or piece would cost more than copying, so I gather an entry's pieces on a 4096-byte stack buffer, or directly into the sink's room, and hand them over in a few calls. Nothing is allocated, so the sink's failure is the only one possible. A piece that doesn't fit is written after everything gathered so far has been flushed: onto the emptied stack, or straight to the write function when it is larger than the stack buffer or the sink offers room. That keeps the bytes in order.

Formats become rows of a table indexed by the output format, each holding a writer and its default width: PIR 0, FASTA 60. A static_assert ties the table to OUTPUTFORMAT_COUNT. A negative width in the options means the format's default. An out-of-range format sets EINVAL. A sink that already carries an error accepts nothing more, so a stream of entries stops cleanly at the first failure. The type choice moves in too: the explicit type, else the entry's own with keeptype, else P1, and an empty result still gives P1. For the MODELLER title, when asked and when the title is not already a MODELLER line ("sequence:", or "structure" with an optional X, N or M, then ":"), the writer builds "sequence:ID:::::::0.00: 0.00" from the identifier.

There are several edge cases. The title length, and the identifier's in the MODELLER line, are now bounded with strnlen against the stored lengths, so an embedded NUL still cuts the title as before. The body length is used as stored, with no clamp. An empty body writes the line "*" for PIR and nothing for FASTA. FASTA writes the blank whenever a MODELLER title is generated, even if the original title was empty. When the sink's room is too small mid-entry, the piece goes through the write function, and then I must ask for room again.

Elsewhere, filteroptions drops its own format, width, type and modeller fields for an embedded QVwriteoptions. pirclean's writing loop and the stream sink need reworking. The entryview lengths probably become size_t, which the reader and its callers need checked for.

Tests should pin byte-exact output for both formats across widths 0, 1 and exact multiples, one-character and empty type codes, keeptype with no code, both MODELLER cases, and empty bodies. They should also cover a body longer than 4096 bytes, a direct-room sink with tiny room, a sink failing mid-entry with and without an error set (expecting EIO), a second call after failure writing nothing, and an invalid format giving EINVAL.